When a song is opened and no melody channel is set yet, the program just opens it with no melody notes and shows the usual warning. The user then has to go and find the melody channel setting on their own. Instead, opening such a song should offer the melody channel dialog once, with the channel the song itself suggests already selected, showing that track's name when it has one. The chosen channel should be stored as the setting and used right away. Cancelling should leave things as they are now.

Right now, when "MELODIE" is blank, the workspace opens the song without melody notes, and the main window is never asked anything. The workspace side is gaining a MelodyChannelChooser interface and setMelodyChannelChooser, and it asks once before collecting melody notes. So the window has to answer that. The observer class already bridges workspace callbacks and list marks to TForm1, so the least intrusive route is to have SongObserver also implement the chooser and forward to a private proposeMelodyChannel on the window. A separate adapter object would just add more wiring. Somewhere during setup the observer also has to be registered with setMelodyChannelChooser, and I need to check where setObserver is called.

In proposeMelodyChannel, the track name may be Windows-1252 or UTF-8. I decode it as UTF-8 first, fall back to the existing conversion if that fails, then trim it. The proposal text comes from localizer caption 13, and the key differs depending on whether there is a name. The information window is hidden while the dialog is open and shown again afterwards. Anything outside 1..16 counts as cancel. The chosen channel goes to the settings as "MELODIE", and the song uses it even if storing fails. The declaration also needs a QtTranslations forward declaration and a unique_ptr member, probably so the dialogs' own buttons get translated. The workspace tests should pin down that the chooser is asked exactly once with channel, track and name, that a different choice wins over the suggestion, and that cancelling leaves no melody notes.